A PO export from the Script Editor always writes an empty "Language:" header. The editor already knows the translation's language from the spelling dictionary the user picked. The export should name that language, so translators' PO tools recognise the target language. It should stay empty while spelling is off.

Today ExportPo passes an empty language to ScriptToPo, so the header reads "Language: " with nothing after it. The only place the editor learns the target language is the spelling pick. QtSpelling::setLanguage stores the checker in form_.spelling, but the language string stays inside QtSpelling as language_. The form that runs the export cannot reach it. I'll keep a plain spellingLanguage string on Ts2Main next to spelling and set it in setLanguage at the same point the checker is set. The form then carries both, and the export reads f.spellingLanguage. The other option is to have the form ask the spelling UI object. That would tie the export command to the Qt layer, and the PO tests drive the form without it.

Turning spelling off has to clear the field as well, so it never names a dictionary that is gone. Tests should check three things. Picking "fr_FR" sets the field. Turning spelling off empties it. A form with spellingLanguage "pt_BR" exports "Language: pt_BR\n", while spelling off still gives an empty Language line.